Encoding and decoding TNEF through the in-memory stream copies the whole message again and again. Decoding writes the caller's bytes into a fresh stream, then reads them back out in chunks before parsing. Encoding writes the finished text into the stream, then reads it back into a string. For large messages with big attachments this doubles or triples peak memory and wastes time. The wanted outcome is that TNEF text moves between the caller and the memory stream without these extra full copies, while streams of other kinds keep working as they do now.

Today the memory stream keeps its bytes as a std::vector<unsigned char> inside SharedBytes, guarded by a mutex and shared between clones. The only way in or out is Read, Write and Seek. So DecodeTNEF copies the caller's buffer into the stream with a Write loop. Tnef::Load then reads everything back into its own std::string, 64 KiB at a time, before parsing. Encoding goes the other way: Tnef builds a string with mapi::tnef::Write, writes it into the stream, and EncodeTNEF reads it back. Each step holds a full second copy.

The fix is to store the data as a std::string and give the stream three narrow operations under the same lock. GiveBytes moves a string in, and only into an empty stream at position 0. It leaves the position at the end, as a Write would. TakeBytes moves the string out. View hands a string_view of the contents to a callback while the lock is held. The free functions TakeMemoryStreamBytes, ViewMemoryStream and GiveMemoryStreamBytes use dynamic_cast and return false for any other IStream, so Tnef and EncodeTNEF fall back to the existing loops. I am not exposing a raw pointer to the data, because clones share the buffer and a view must not outlive the lock. That is why View takes a callback. The caller in Load still has to honour the current seek position by taking a substring from it, clamped to the size.

Edge cases are GiveBytes into a stream that already has data or a moved position (it refuses), and taking bytes while a clone still holds the shared buffer. EncodeTNEF therefore resets the tnef object before taking the bytes. A test should round-trip a message through encode and decode, check that the caller's string comes back after decode even on failure, and check that a stream that is not a memory stream still goes through the copying path.